Saving or clearing a setting should always leave the settings file private to the user: a plain file readable and writable only by its owner, inside a folder only the owner can enter. Today that does not reliably hold. If something other than a plain file sits at the file's name, such as a link, the save goes to wherever it points. A brand-new file can also end up with the umask's permissions. A save must never hang, and a save from one process must not lose another's changes. If a save cannot finish cleanly, it should fail and leave the existing file whole.

Right now `storeSettingText` calls `prepareFile` and then lets `QSettings` write to the real path. `prepareFile` runs `QDir().mkpath` on the folder and `chmod`s it to 0700. It then opens the file with `O_CREAT` and mode 0600, `fchmod`s it and closes it. It relies on `QSettings` keeping the mode of an existing file when it replaces it. `clearSetting` opens `QSettings` on the path directly, removes the key and syncs. None of these calls use `O_NOFOLLOW`. So `prepareFile`'s `open` and `fchmod` and `QSettings`' own write all go through a link at the file's name. `QSettings` also gives a file it creates the umask's mode. Putting 0600 on the name ahead of time therefore does not settle what is actually written.

I'll stop letting `QSettings` touch the real file for writes. Instead I'll make a private temporary copy next to it, let `QSettings` change the copy, and commit the copy over the name in one step. The copy-and-replace helper from `common/private_file.h` (`PrivateTemporaryFile`, with `error()`, `fd()`, `path()` and `commit()`) provides this. The committed file then probably has the copy's private mode rather than whatever was there. I could harden `prepareFile` instead, adding `O_NOFOLLOW` and checking with `fstat`. But `QSettings` would still do its own open and write afterwards, so that check would not bind what actually lands. A shared `changeSettingsFile(path, change)` taking a callback lets both store and clear use the same path.

The folder comes from the shared `makePrivateFolder`, which returns an error code, so a truthy result means failure. The diagnostic log and the other file that had their own copies are moving to the shared one at the same time. I need to check each call site for the inverted sense of the error-code return.

Carrying the current contents over needs care. `copyExisting` opens the real file with `O_NOFOLLOW | O_NONBLOCK`. A missing file (`ENOENT`) or a link at the name (`ELOOP`) count as "nothing to copy", so the new file starts empty and replaces the link, and the link's target is never read. `O_NONBLOCK` keeps a FIFO at the name from blocking the open. `fstat` then refuses anything that is not a regular file. The read loop retries on `EINTR`, treats a zero read as done and any other error as failure, and pushes each chunk through `writeAll`. `clearSetting` still checks `QFileInfo::exists` and `contains` before doing anything. It now does so with a throwaway `QSettings`, and only does the removal through `changeSettingsFile`.

Because the write now goes to a copy, `QSettings`' own file lock no longer makes writers from different processes take turns on the real file. Two writers could each copy the old contents, and the later commit would drop the earlier change. I'll take a `QLockFile` on the path plus `.lock` around the copy, change and commit. `tryLock` waits up to `kTurnWait_ms` (5000). If a writer holds the lock longer, the save returns false rather than blocking the UI indefinitely. The `QSettings` on the copy lives in its own scope, so it is synced and closed before `commit()`.

Tests should pin down several behaviours:
- With a link at the settings path pointing to another file, storing a setting leaves the target untouched and turns the path into a regular 0600 file.
- Under a permissive umask, a newly created file is still 0600 and its folder 0700.
- Existing keys survive storing another key, and `clearSetting` removes only its own key.
- A FIFO or a folder at the path makes the save fail promptly instead of hanging.
- While another holder keeps the `.lock` file locked, the save fails after the wait and the original file is unchanged.